The watch on the root's path still has two ways to break the tree watch. When it runs short of memory while re-watching the path's new names after a change, the allocation failure escapes. And when it gives up a watch to free a slot for the tree, it can change errno before the caller has read it. Either can make a limit or failure be misreported. Both should be handled quietly.

In Lost(), the kOnPath case calls WatchPath() so the path's new names are watched before we check where it leads. WatchPath() allocates and can throw std::bad_alloc out of Lost(), which is probably not what callers expect. I'll catch bad_alloc there and set lost_ to true. The path is then treated as lost, and the arming that follows the wait reports the shortage. Letting it propagate is the other option the code suggests, but it would turn a recoverable condition into an exception the callers probably don't catch.

GiveUpOne() is called while the tree is handling a failed watch add, and that caller still needs errno to tell why the add failed. Each inotify_rm_watch can overwrite errno, so I'll save errno on entry and restore it before returning. The loop then runs on a flag instead of returning early, and the header comment should state that errno is preserved. A test should have the kernel refuse a removal and check that errno is unchanged and that the next watch is still tried.